When sequences are not compared, a schema-compare script that turns an existing column into a serial-style column (for example `integer` to `serial`) never creates the sequence that the new default calls. The script then fails when applied. The missing owned sequence should be created with its OWNED BY, and no sequence should be dropped.

Today `createOwnedSequences` creates a source sequence only when its owner column is being created: either the owner table is missing from the target, or that table lacks the column. When the column already stands and only its default changes to a `nextval` on the sequence, the sequence is skipped. `compareTable` still emits the new default, so psql stops on the missing relation. I will create the sequence whenever the target lacks it. The earlier part of the loop probably already filters to such sequences, which I still need to confirm. A created table carries its own OWNED BY, but a standing column does not. So for a standing column I append the sequence's `ALTER SEQUENCE ... OWNED BY` statement after its CREATE text. That needs `readOwnedBy` to keep the statement text on the sequence object, in a new `ownedByText` field next to `ownerTable` and `ownerColumn`.

The test suite should cover this. The whole-database case can give "MiXed".id `serial` in the source while the target keeps `integer`. The script must then apply cleanly and leave the schema matching the source. The sequence guard in the test has to relax. Without sequences compared, a CREATE SEQUENCE is now expected, but any DROP SEQUENCE should still fail the test.